The test page layout numbers its labels 1–3, the same numbers its text boxes use. A lookup or check that relies on the number can therefore hit the wrong control or hide a mix-up. Each label should carry its own distinct number, so the tests pin down the intended control.

The fixture kPaginaPruebaFilas builds a simple grid in "fra_0". Each row has an Etiqueta "lbl" in column 0 and a Caja "txt" in column 1, and both share the index 1, 2 or 3. DataScreen fetches controls by name and index, for example txt(i) goes through control<ctlTextBox>("txt", i). So the design intends the pair to be unique. But a test that reaches a control by index alone, or code in Diseno::Construir that probably keys on the index, cannot tell lbl 1 from txt 1. That makes results ambiguous, or lets a wrong lookup pass by accident.

I want to keep the text boxes at 1–3, because the txt(i) accessors and existing tests probably assume those numbers. So I renumber only the labels, to 11, 12 and 13, leaving their rows and columns as they are. I still need to check any test that asks for lbl 1–3 and update it. A test should confirm that txt(1..3) return the text boxes and that the labels resolve under their new indices.